Firmware file readers such as ReadRecordStream and ReadWordImage report their outcome as a bare int, 0 for taken and 1 for refused. Callers and fuzzers have to know that convention and trap on other values. The outcome should be a self-describing two-valued result, so a misread comparison cannot slip through.

Today this fuzzer stores the int from kelvane::ReadRecordStream. It traps if the value is neither 0 nor 1 and returns early on anything but 0. That extra trap only exists because an int can hold values the reader never means to return. Once the readers return a two-valued enum, the type itself rules those values out. The check then becomes one comparison against FileRead::Taken, and the length and record-walk checks after it stay as they are. I prefer a scoped enum over a bool because "true" would not say whether it meant taken or refused. The enum also keeps the refusal-with-messages meaning next to FileMessages.

Every caller has to move to the new result, not just this one. That includes the Intel HEX and word-image fuzzers, the ELF and checksummed-image fuzzers, ReadNamedFirmwareFile, and the table-driven tests. The tests probably keep their integer expected results and compare them as "refused equals nonzero". Other callers of these readers still need a look. The tests should pin down that every refusal in the case tables maps to FileRead::Refused, and that taken images still match byte for byte.